When the placer decides where a recording's data jumps from one base to the next, it can pick a break that swallows bytes belonging elsewhere. Those can be transport-stream packets, or bytes already matched to another recording's item. The result is silently wrong reconstructions. Breaks should only land where the bytes between them genuinely belong to this recording.

Today a break between two bases is chosen among multiples of the cluster size lying between the last byte checked at the first base and the first item at the second. A candidate is accepted if the items between open at their places and no NAL payload holds a start code. That still admits a candidate whose span covers another recording's transport-stream packets, since those rarely contain start codes. It also admits spans covering disk bytes where an item of another recording, or of this recording at a different base, was already checked. I'll strengthen both tests. In the payload check I'll reject runs of 0x47 sync bytes spaced 192 or 188 bytes apart. In Feasible I'll reject the candidate if either side's span is claimed by a different placement.

For claims I'll add a Claim struct recording the disk range, the recording and the base. A claims_ vector, sorted by from, gets filled by CollectClaims. ClaimedByOther does a lower_bound and steps back a bounded distance, because claims are short. A claim with the same recording and base is not a conflict. CollectClaims has to run once bases and lastByte are known and before FindBreaks and Feasible, so the call site in the caller still needs a look. The header comment should list both new rules. Tests should cover three cases: a break over TS packets is refused, a break over another recording's checked item is refused, and a break over the recording's own claims is still accepted.